When the splitting group makes a Vorlen (for example out of an astronaut), clients are told about it through the base enemy's construct call and not Vorlen's own. Each split member should reach clients by its own class's construct call, so that the client's group keeps matching the server's from one generation to the next.

Right now the Vorlen spawn set-up calls spawn.rpc_local_construct() on the Enemy reference. That resolves to Enemy's construct, so the remote call sent to clients is the base one and not Vorlen's. The set-up then casts to Vorlen to set the striped skin and the look mode. BossInfinichickB already works around this with its own dynamic_cast-then-construct lambda. Chick and Astronaut have no set-up at all, so their split members fall back to Enemy::rpc_local_construct.

Rather than copy that lambda into every class, I'm adding a templated constructAs<Kind> to EnemyGroupSplitting. It calls Kind's own construct when the cast works and the base one when it doesn't. Infinichick, Chick and Astronaut register it directly. Vorlen calls it first and then applies its skin and look. The comment on setSpawnSetUp now says every split class should name at least its construct call. A test should run several generations of splits and check two things: every member receives its class's construct call and not ENEMY_CONSTRUCT, and the client group's membership matches the server's.